EndsInside only takes its fast, token-free path when the reading is exactly the default. Readings that differ only in backslash escapes or ANSI_QUOTES fall back to full tokenizing. Those readings are common, because InnoDB's statements are checked at every line under each of them. The fast path should also cover these readings, so those checks stay cheap and still give the same answers.

Today EndsInside calls endsInsideRead<false> only when reading == RawReading{}, and it hard-codes true for backslash escapes and false for ANSI quotes. Any other reading goes to tokensEndInside, including one that merely turns off backslash escapes or turns on ANSI_QUOTES. Yet endsInsideRead already takes both of those as parameters, so the quick scan can probably handle them. The only limit is the hard-coded arguments and the strict equality test. I'll widen the guard: compare the reading against a default RawReading that copies just backslashEscapes and ansiQuotes from the argument. Then I'll pass those two fields through. Any other non-default field still forces the token path. When the quick scan returns nullopt, the code still falls through to tokens as before.

The existing test only compares EndsInside with the token-based open() for RawReading{}. It should loop over all four combinations of the two flags, over every generated text. Its failure message should name the flags in use.